The update fault tests and the plain update tests check a failed or interrupted update in the same way, but each file spells those checks out on its own. The record describing a failure case is declared twice, and the SIGINT-and-expect-kept-downloads sequence with its long regex is copied word for word. When the error wording changes, both copies have to be edited and can drift apart. I want one shared description of a failure case and one shared set of expectations for "failed, catalogue unchanged, no scratch" and "interrupted, downloads kept", used by both test suites.

Today `HostileMirrors` in this file declares a local `Case` struct (name, arrange, env, says) and then checks each run by hand. It expects exit code 1, an error line after a newline naming `mirror.url() + "cache.zip: "`, the `says` text, a tail of "; <catalogue> is unchanged", the fixture's part count, and `expect_no_scratch()`. `FailuresLeaveTheOldCatalogue` in the other suite repeats almost all of that with its own identical struct. `ALostConnectionIsSaidAndTheNextRunGoesOnFromIt` here and `InterruptedWhileDownloading` there both send SIGINT, wait up to 30 seconds, and match the same "update interrupted ... goes on from there" regex. The duplication is the whole problem.

Both suites already derive from `PublishedDump`, which owns `mirror`, `catalogue()`, `catalogue_parts()`, `fixture_parts()` and `expect_no_scratch()`. So I am putting `expect_failed_and_unchanged` and `interrupt_and_expect_downloads_kept` there as const members, and putting `FailureCase` as a free struct beside it in the support header. A free helper or a macro would have to take the mirror and catalogue as arguments. I have to be careful that merging the checks doesn't tighten either side. The other suite accepted the error line either at the very start of stderr or after a newline, while this file only looked after a newline. The shared check takes the looser of the two, which still holds for this file's cases. The part count can use `fixture_parts().size()` directly, since both suites call `import_fixture()` first. One catch: `ASSERT_TRUE` inside a helper only returns from the helper, not the test. When the process never exits, the test keeps going into its follow-up run, but the failure is still reported.

Alongside this, the application's `stopped()` treats "kept but nothing downloaded" the same as "not kept" and forgets the downloads. That way an interruption with zero bytes never leaves an empty download area behind, and its comment no longer lists too little room. The follow-up assertions stay in each test: the request counts, and the "same page" case's two requests. They are specific to those tests.